The case labels in md2FaultText are laid out inconsistently. Most put the return statement on the same line as the label, but the texture coordinate index case has to break onto a second line because its message is too long. The table of refused files in the MD2 load test has a similar problem: some entries are wrapped even though they would fit on one line. I want both files to follow one layout that the project's formatter produces and keeps. The fault messages and the behaviour of the code must not change.

Today md2FaultText maps each Md2Fault to a fixed sentence. Nearly every case is written as a one-liner, with the label and the return on the same line. Md2Fault::texCoordIndexOutside is the exception, since its message about the texture coordinate table is too long for one line. The switch therefore mixes two styles. Any run of the formatter, or any new fault with a long message, adds to the noise in review. The fallback return of "unknown fault" after the switch is already on its own line and needs no attention.

I could shorten the long message so that it fits beside its label. That would change user-facing text, and tests or callers may compare these strings exactly, so I rule it out. I will instead put every return on its own line under its case label, which is the layout the long case already forces. The result is uniform and does not depend on how long a message is. Every string stays the same, character for character.

The load test's table of refused files gets the same formatter pass. The "negative vertex count" and "normal index 162" entries are wrapped today, and they become single lines. Other entries stay wrapped where they still need to be. None of this changes behaviour, so I add no new test. The existing Md2Load tests, including RefusedFilesLeaveTheModelAsItWas, should pass unchanged. A formatter check over both files should then report no differences, which is what keeps the layout from drifting again.